The LDAP directory store is now a separately loaded module, and a set-user-ID run must not take it from whatever path the caller names in ORVANTA_LDAP_MODULE, which every test run points at the build's copy. Such a run should load only the installed module. When none is installed, the request should fail with one clear stderr line, and no tool or log record should result.

The directory store moves into orvanta-ldap.so, loaded on first use by the loader. That loader decides where the module is and whether a set-user-ID run trusts it. Tests name the built module through ORVANTA_LDAP_MODULE so that ordinary runs reach the store without installing it. A set-user-ID run has to ignore that variable and use only ORVANTA_LDAP_MODULE_INSTALLED, whose path is fixed when the program is built. Trust of the file itself, meaning root-owned directories and a module nothing else may write, is pinned down separately. What I want from this test is the path choice.

The test runs as the caller with ACCOUNTS=ldap and a recording groupadd, then posts GP_WILLBEADD. When the installed module is absent, the group registration failure page should come back. Stderr should carry exactly one line, "orvanta: ldap: the directory store is not loaded:" followed by the installed path and "No such file or directory". groupadd must not run, because the ldap backend should never fall back to the tools, and no orvanta.log should be written. The dynamic loader prints its own line about nss_wrapper, which it does not load into a set-user-ID run, so I drop everything before "orvanta: ". The test skips when the temporary directory is mounted nosuid or when a store really is installed, since the outcome would then differ.